After a search, the result list and the file view show plain text only. Nothing marks where the searched words occur in a hit line. Clicking a hit scrolls the file view to the line, but the line and the matching text are not marked. Control or undecodable bytes also show up raw or mangled. I want the search text highlighted in the hit lines and in the file view, honouring the case and whole-word settings of the search, so users can find the match at a glance.

Right now the result page builds a plain QPlainTextEdit for its file view, and appendFileViewLines decodes each line with QString::fromUtf8 straight from the bytes. The page has no idea what was searched, so neither the list view nor the file view can mark anything. I'll give the page a setSearchWords method that builds a shared, const HitMarker from the words and the case and whole-word flags. If the marker is empty it is dropped, so empty words mark nothing. The page then passes it to the list view. Sharing the marker means the list and the main form's file-view marking use the same matcher, and no second copy gets out of step. The memo becomes a FileTextView, which the form needs for showHit. fileView() keeps returning QPlainTextEdit* for existing callers, and it moves out of line because the header only forward-declares FileTextView.

Lines in the file view should decode the same way the list paints them. So I run them through decodeLineForPaint and withPlaceholders instead of raw fromUtf8, and whole-file text gets withPlaceholders too. That matters because the form maps the marker's byte offsets to text columns by decoding the hit line's block's UTF-8 piece by piece. If the two decodings disagreed, the highlight would land in the wrong place. A test should check that the hit colour appears on the matched text in the list and that clicking a hit marks it in the file view.